The entry window always shows seniority percentages from the scale built into the program. Users can now choose a different pay scale file from an "Escala" menu. The window should reflect that choice: it should show the scale's subtitle under the title, and its own seniority percentages. This includes the seniority option that is already selected when the scale changes, so that displayed and calculated values agree.

Right now seniorityText is a static helper, and onSeniorityChosen calls payroll::seniorityBracket(option) with no scale. So the percentage text in porcantig_ and the stored pctantig_ always come from the built-in brackets. Once a scale can be loaded at runtime, that is wrong. I'll give the window a pointer, pay_, to the current payroll::PayScale. It defaults to the built-in scale, and every bracket lookup goes through it. That makes seniorityText a const member rather than static. I'm keeping a pointer instead of a copy because the program owns the chosen scale. The header comment has to state that the scale must outlive the window.

The program calls the new showScale entry point with the subtitle and the scale. It stores the pointer, sets subtitle_, and refreshes the tooltip on every button of seniorityGroup_. The edge case is an option that is already checked. checkedId() is positive then, and I re-run onSeniorityChosen so the label and pctantig_ switch to the new percentage without the user clicking again. Tests should pin two things. Switching scales with an option checked should update both the label and pctantig_. With nothing checked, the label should stay untouched.